The scene-load progress callback set from a script outlives the interpreter that set it. After the interpreter closes, a later scene load calls into freed memory through a stale reference. The callback also fails when it was set inside a coroutine that has since been collected. Closing an interpreter should make the engine forget the callback, and the callback should keep working whichever thread set it.

Today ryCmdSetLoadSceneCallback stores a registry reference in the global ryLoadSceneCallbackRef and hands the engine ryCallLoadSceneCallback with the calling lua_State. Nothing clears this when the interpreter closes. The engine keeps a hook pointing at a dead state, and the ref number keeps standing for whatever the next interpreter puts in that registry slot. The state passed is also the calling thread, which may be a coroutine that is collected before LoadScene runs. I move the keep logic into the checks module next to the callback, and I remember the owning interpreter by its main thread, read through LUA_RIDX_MAINTHREAD. The unref of an earlier callback then only happens in the interpreter that owns the ref. ryCmdLoadScene re-aims the hook at the current thread just before loading.

For cleanup, luaopen_ry has to cover every interpreter that loads the module, however it was opened and closed. Hooking the runner's own close path would miss the others. So I anchor a userdata in the registry whose __gc forgets the callback at lua_close, but only if that interpreter is the owner. Tests should check that a callback set in a dead coroutine still fires, and that after closing, the ref is LUA_NOREF and a later load calls nothing.